Under the thread sanitizer, the tests that run the program under a memory limit fail. Like the address sanitizer, it reserves more address space than the limit allows, but only address-sanitizer builds skip those tests. Thread-sanitizer builds should skip them too, so that a sanitizer run reports only real problems.

The test header sets FDD_ADDRESS_SANITIZER when it detects the address sanitizer, both through __has_feature(address_sanitizer) and through GCC's __SANITIZE_ADDRESS__. Two tests check that macro and skip: one for out-of-memory while reading CSV data, and one for refusing an order map that cannot fit. A thread-sanitizer build also reserves a lot of shadow address space, so those tests fail for a reason unrelated to the code they test. Thread-sanitizer runs probably matter now because the order-row queue between the caller and the second thread gets more states and compare-exchanges.

I could add a second macro, but both tests need the same skip, so one macro named FDD_SANITIZED covers both. I set it from thread_sanitizer and __SANITIZE_THREAD__ as well as the address checks. That means renaming the macro at both skip sites and making the skip message generic. Any other use of the old name would silently stop skipping, so I still need to search for it.